There is no check on how encrypted boxes behave when the disk runs out of space. Changing a box's passphrase or encrypting a new box on a full file system should fail with a reason that plainly says space ran out, and should leave no half-written config file behind. A box created just before a failed encryption must still be deletable. A stale config left by an earlier failure must not block the next passphrase change, and startup should clear it away. Users on full disks should get an honest error and not a box that is stuck.

The crypto tests cover a round trip, idle mounting and locking, stale mounts and lock serialisation. All of them run on a file system with room to spare. None forces a write to fail for lack of space, so no test shows which reason code a failed passphrase change or encrypted create returns. No test shows whether `gocryptfs.conf.tmp` survives under `.boxes/c/<name>`, or whether a leftover copy, possibly read-only, stops later changes. That last case matters because a 0400 leftover could make a later create-and-write of the temporary config fail.

Filling the disk that holds the temp root is not an option, because that would fill the host. I need a small file system of my own. As root I can mount a 24m tmpfs under the test base with nosuid and nodev. For an ordinary account I read a path from `TESSAD_TEST_SMALL_FS`, which the unprivileged runner probably has to supply, and that needs a look. If neither is available, the test prints a SKIP line and returns, so it never fails just because it lacks privilege. I point `BOX_SERVICE_ROOT` at a `box` directory inside the small file system and run `box_init` there. Once the test ends I put `t.root` back so the later tests are not affected.

The fill helper writes 64 KiB blocks into one file until a write stops returning a positive count. It then checks that errno is ENOSPC, so the test cannot pass by filling up for some other reason. It handles a failed open without spinning, and it returns the path so I can free the space later. I create and encrypt a box "full" before filling, so there is a real config to rewrite. After filling I check four things. The passphrase change must report the no-space reason and leave no temporary config. A plain `box_create` of "fresh" must still succeed. `box_crypto_create` on it must report no space. Deleting "fresh" must work and remove its directory.

Next I free the space and plant a read-only, empty temporary config. `box_init` must remove it. I then plant another one after init and expect a passphrase change to succeed anyway. Verifying the new passphrase confirms the change really took effect, and the leftover must be gone afterwards. Teardown unmounts anything under the box root, removes it, and if I mounted the tmpfs, detaches it with `umount2` and MNT_DETACH. The mount call needs `<sys/mount.h>`.

The library probably has to change along with this. ENOSPC has to map to the no-space reason in both the change and create paths. The temporary config has to be removed on failure, and startup has to sweep old copies. Any stale temporary file has to be replaced rather than treated as an obstacle. Deleting a box whose encryption failed partway also needs a look. I am relying on `box_reason_of` and the no-space reason being available from the library.